When the server's shop holds only history, for example stock movements left behind after all goods were deleted, the question asked before an upload replaces it reads "商品 0 种，销售 0 笔". That looks like an empty shop, yet the upload will wipe those rows. The question should name everything that would be lost, including history rows, so the user does not overwrite records they still want without knowing they exist.

`ReplaceServerQuestion` builds its text from `ServerShopSizeText`. That function names the goods and sales counts and adds the "其他记录" part only when `other` is above zero. It never mentions `history`, the rows that belong with goods and sales. Deleting goods leaves their `stock_move` rows in place, so a shop can be non-empty while the question describes it as having nothing in it.

I don't want to add history to every use of `ServerShopSizeText`. The set-up window's connection test also describes a server shop, and its text is expected to end with "商品 1 种，销售 0 笔。", with no history part. So I'll add a `ShopRows` choice that defaults to `OwnRecords`. `ReplaceServerQuestion` alone asks for `WithHistory`, which appends "，流水和小票等明细 N 条" when history is above zero. Existing callers keep their wording, and the header comment should describe the optional part. Whether the upload asks at all when goods and sales are zero depends on how the emptiness check counts `history`. I still need to look at that, but the test should pin it down either way.

The test makes a server shop, inserts one goods row, and deletes it from "buy", which leaves one `stock_move` row. It then uploads with a callback that records the size and refuses. It asserts that the upload reports refusal and that the callback was called. It checks the exact question text, "商品 0 种，销售 0 笔，流水和小票等明细 1 条", and confirms `stock_move` still has its one row, so a refusal replaces nothing. While I'm here, I'll also expand the comment on the cancelled-download test to say that the server's copy stops unfinished on a connection it closes.